The choice between the window's desktop dialogs and terminal prompts for the message boxes of windowless modes lives in the module that loads the window, not in the command-line code. The window side should only report whether it can present desktop boxes. The command line should own the fallback to the terminal, so the window module no longer needs to know about standard input and output.

Right now UseDesktopMessageBoxes in the window-loading file installs a presenter lambda. On the first box it builds a terminal presenter over std::cin and std::cout. It checks platform::DisplayAvailable, loads WindowModule, and dispatches either to the module's showMessageBox or to the terminal. That is why this file pulls in iostream, and why the terminal policy sits next to the module loading. I want that lambda to move into the command-line code, beside RequestCertificate and ShowStatus. There it sits with the other console behaviour. What this file keeps is one narrow query: DesktopMessageBoxPresenter returns the module's showMessageBox when a display can be opened, and an empty MessageBoxPresenter otherwise.

The lazy part must survive the move. The caller keeps the query inside a function-local static in the lambda, so a mode that never shows a box never probes the display or loads the window module. The caller tests the returned presenter for emptiness, which assumes MessageBoxPresenter is a std::function-like type. That probably holds, but I should check. A test should pin down that the terminal presenter is used when no display is available, and that nothing is probed until the first box.